Loading a settings backup reads whatever path the user picked, with no size limit and no check of what kind of file it is. A FIFO, a device or a huge file can hang the panel or exhaust its memory. When loading fails, the user gets no reason. Such files should be refused with a clear message.

TIniFile::LoadFromFile opens the path with std::ifstream and reads everything through istreambuf_iterator into SetText. That works for a normal file, but the path comes from the user. On a FIFO with no writer the open blocks forever. /dev/zero never ends. A very large file is taken whole into memory. Any failure comes back only as false, so the caller cannot tell the user why. I want the same rules the settings code now uses for picked files, so I route the read through ReadPickedFile from PickedFile.h. It refuses anything that is not a regular file and anything over a bound, and it returns a TReadFault with a message. The bound is FileLimit, 1 MiB, which should be far above any real backup.

LoadFromFile gains an optional std::string* fault. It is set to the failure's message and can be left null, so existing callers keep compiling. On failure nothing is taken, as before. SetText runs only after a successful read. The test should check that an absent file gives "Cannot read <path>: No such file or directory" and that the earlier values stay in place. The fifo, directory, device and over-limit cases are probably best tested in ReadPickedFile itself.